With approval out of list order, a super user can act for any approver on a routed revision. Today they can also approve or reject again for an approver who has already decided in the current round. A session that read the approval list before that first decision can do the same. A second decision overwrites the first, and it can send notices. The wanted behaviour is that each approver decides once per round of routing. A repeat decision should be refused before anything changes, tell nobody, and say in the window that nothing was recorded.

At the moment ApproveRevision and RejectRevision check three things through requireDecisionRight: that the acting user is the logged-in user, that the revision awaits approval, and that CanApprove allows it. After that they go on to recordDecision. Nothing checks the approver's own row in ApprovalRouting. In free order, with the revision still at status 3, an approver whose row is already approved or rejected can be decided for again. A stale Recordset read by another session gets through as well, because the approvals it carries still show the row as pending. So the check has to read the stored ApprovalStatus for RevID and UserID at the moment of the decision, not the row in the recordset.

I'll add a public requireUndecided on vuvIVURevision. It refuses with LoginProfile::AccessDenied, through refuse(), when the stored status is asApproved or asRejected, and the message names the approver and says nothing was recorded. recordDecision will take the source so it can run this check. Because the check lives there, both the approve path and the reject path, and any caller holding a stale list, go through it. It is public because the window needs it too: RevisionRecord gains mayDecide, which bundles canApproveFor, inTurn and requireUndecided, so the refusal appears before the notification question is asked. Otherwise the user would answer "send a notice?" and only then be refused.

The edge case is the revision becoming current. After SetAsCurrentRevision the state goes to 1/3, but the routing rows still record the decisions, so a decision for Cleo must still be refused. The test should pin several things: both approve and reject are refused with AccessDenied; state, approvals and notices are unchanged; a stale session's ApproveRevision is refused; and the same holds after the revision becomes current. The documentation for ApproveRevision, reject and mayDecide needs updating to match.